The Reader and the Writer each carry their own identical nested copy of the flat-shape field-descriptor plan. Copied code can drift apart over time. One shared definition is wanted, sitting next to Shape and with_shape, so both walks use the same thing and keep their register-friendly loops.

Today Reader and Writer each nest a FlatPlan template. The primary template takes a TypeDesc and holds nothing. The specialisation for Shape<K...> copies E.fields into a local FieldDesc array once per list or array. The copy exists so that bytes stored into elements or output cannot alias the descriptors, and the loop can keep them in registers. The two copies match apart from their comments. The Writer's comment explains the aliasing reason better. The Reader's only mentions element stores.

I'll move the template to namespace scope beside Shape, NoShape and with_shape, since it is keyed on those. The comment will cover both the element and output stores. I'll drop the nested versions. Uses inside Reader and Writer probably name it unqualified, so they should resolve to the namespace-scope template once the nested ones are gone. That lookup still needs a check, and so does making sure the header holding Shape is included where both structs live. Behaviour must not change. Existing reader and writer round-trip tests over flat shapes should still pass. A NoShape walk should still build the empty plan.